Right now the system VST folders can only be replaced through a private ZARIN_VST_SYSTEM_PATH variable. When VST_PATH is set, the system folders (/usr/lib/vst, /usr/lib/lxvst and their /usr/local counterparts) are still searched alongside it. Linux VST hosts, and LV2 hosts with LV2_PATH, treat the variable as the whole search path. Setting VST_PATH should do the same here: search only its folders. That matches user expectations and gives sessions and tests plug-in sets that don't depend on what the machine has installed.

Today SystemVstFolders returns the split contents of ZARIN_VST_SYSTEM_PATH when that variable is set. Otherwise it returns the four /usr and /usr/local vst and lxvst folders under root. VST_PATH is probably read elsewhere, as part of the user domain, so with it set the system folders still come in too. I want VST_PATH to be authoritative, the way LV2_PATH is. So when VST_PATH is set, SystemVstFolders returns no folders at all, and its folders stay in the user domain. I'm removing the private variable instead of keeping two mechanisms. Because the check is for presence, not contents, an empty VST_PATH also empties the system domain. The test helpers rely on that by setting it to "".

One edge case: with the system domain left empty on purpose, ScanVstFolders for kOnSystemDisk might report a missing folder. I'll return noErr early in that case. Tests need updating: the Linux-folders test unsets VST_PATH instead of the old variable, and discovery tests link real plug-ins into a folder they name with VST_PATH. A test should pin down three things: the system folders are left out once VST_PATH is set, a folder named twice or through a link counts once, and the system domain scan succeeds.